Long, nearly flat antialiased lines on instrument faces are still painted in a single stroke. Each such stroke has so many partly covered pixels that it becomes a costly job for the painting thread pool. The banded-paint helpers should offer a way to draw such lines cheaply, so that fast redraws stay fast.

The banded-paint code already has paintInBands, which splits a region into bands so that no single fill gets big enough to be handed to the thread pool. Lines get no such treatment. A long, flat antialiased line covers many pixels only in part, and each of those is its own span, so one drawLine call can still become a large rasterisation job. I want a helper beside paintInBands that takes the two endpoints and cuts the line into pieces no longer than a set number of device pixels, 16 by default. The length has to be measured in device pixels, so I scale the logical length by dpr, clamped to at least 1. I also clamp the limit to at least 1 and always draw at least one piece, so a zero-length or very short line still gets one drawLine call.

Each piece runs from one interpolated point to the next along a−b, so the pieces join end to end. With a translucent pen the ends would overlap and show darker dots, so the header comment should tell callers to use an opaque pen. The header also needs QPointF included. A test should check that a line drawn in pieces matches a single-stroke line closely at dpr 1 and 2, and that zero-length input is handled.